On X11 the editor shows no tooltips and cannot paste. A control with a tooltip set never shows its tip when the pointer rests on it. Reading the clipboard always returns empty text, even when another application holds copied text. Windows and macOS users get both features, so the Linux editor feels broken next to them. After a short rest of the pointer over a tipped control, its tip should appear in a small window near the pointer. The tip should go away once the pointer moves on. Reading the clipboard should return the text the owning application supplies, with non-ASCII characters intact.

The X11 window stubs all three hooks today. ShowTooltip and HideTooltip do nothing, and ClipboardText returns an empty string. Nothing in the event loop ever calls graphics_.OnMouseHover either. X has no hover event, unlike the other platforms, so IGraphics is probably never told the pointer has settled and never asks for a tip. I need to make a hover myself. Each plain motion event, meaning one without a button held, records the time and the root-relative pointer position and clears a reported flag. Idle fires OnMouseHover once when the pointer has rested for kHoverDelay. LeaveNotify sets the flag so that no hover fires outside the window.

For the tip itself I want an override-redirect top-level window. The window manager stays out of it, it is not clipped by the host's embedding, and it can sit near the pointer. Drawing into the editor's own surface would be clipped and would fight with Paint. Expose events for the tooltip window have to go to a separate DrawTooltip instead of graphics_.Paint. The box size comes from MeasureText at a fixed text size. ShowTooltip with empty text should just hide the tip. Showing the same text again while the tip is up should be a no-op so it doesn't flicker. The destructor must destroy the tooltip window under the existing ErrorTrap, because the host may already have torn things down.

For the clipboard, X has no shared buffer: I ask the CLIPBOARD owner to convert the selection to a property on our window, then read it back. This needs XConvertSelection, XGetWindowProperty and XGetSelectionOwner added to the dynamically bound Xlib table, and Load must bind them. Otherwise a missing symbol would crash rather than fall back. I'll bound the wait on SelectionNotify to kClipboardWait so an unresponsive owner can't hang the editor. I'll also cap the property read at kLongestClipboardText. With no owner, the read should return empty straight away.

The test should pin down behaviour that can be seen from outside. I attach a control with a tooltip and fake pointer motion onto it. After a few idles no viewable override-redirect child of the root may exist yet. After more idles one should exist. Moving the pointer off must unmap it again. For the clipboard, a separate thread on its own display takes CLIPBOARD and answers one SelectionRequest by writing the requested target and property. The text includes "Ä" to check that UTF-8 bytes come through unchanged. ReadClipboardText must return exactly that string.